The CLI "test" command should only read the DIP switches, inputs, opto states and analogue values once, as the Test window shows them. Today it can also drive the device's outputs, which disturbs whatever the outputs are doing. It should leave all outputs alone, and its help text should say so.

run_test connects without asking for permission to change anything and builds a CoinSelectorTest on the link and selector. It then calls tick_normal once and prints check_view_lines. The view's latch flag is left at whatever CoinSelectorTest sets by default, and I take that default to be true. With it true, the tick probably drives an output. A read-only check should not do that. In the Test window, choosing "Impuls" with nothing ticked drives nothing, so I mirror that state by setting test.view.latch to false before the tick. I prefer this to changing tick_normal or the default in CoinSelectorTest, because the GUI relies on those and only the CLI wants the passive behaviour.

I still need to confirm that no ticked output flags are set by default. The registered help text also needs to say the command drives no output. A test should run "test" against the simulator and check that no output-setting request reaches the device, while the printed lines stay the same.